Three things in the update session need fixing. If I pick a firmware file by hand while the update check is still running, and the check then ends with a file name that cannot be used, my choice is silently dropped. The firmware I select also has no SHA-256 digest I can see, so I can't confirm which file will go to the devices. And when the discovery request cannot be sent, the window still says it is searching for devices. I want the hand-picked file kept, a digest shown for whichever file is selected, and a failed send reported with its reason.

At present `onUpdateCheckFinished` writes `m_firmwareFile` from `FirmwarePath(m_downloadDir, result.FileName)` every time. When that path comes back empty, it also resets `m_expected` to a default `ExpectedBuild()`. The check finishes on the event loop, so a `selectFirmware` call can land before that handler runs. When the server offers a name the path logic rejects, the empty path overwrites the file picked by hand, and its expected build is lost with it. The fix is to adopt the check's result only when `FirmwarePath` gives a non-empty path. In that case `m_firmwareFile`, `m_expected` (from `ExpectedBuildOfEntry`) and the digest all come from the check. Otherwise, all three stay exactly as they were. `m_aktVersion`, the outcome and the emitted label still follow the check. Only the firmware selection is guarded.

For the digest, I add `m_firmwareSha256`, which always belongs to the selected file. The check object needs to hand over a digest of the file it fetched. I pass that through the finish lambda as a second argument to `onUpdateCheckFinished`. I use its value rather than re-reading the file, because the checker already had the bytes. For a hand-picked file, `selectFirmware` hashes the file itself using `QCryptographicHash` over a `QFile`. It clears the old digest first, so a file that fails to open leaves the digest empty, meaning "unknown", rather than keeping a stale value. The header gets a `firmwareSha256()` accessor. The main form reads it after both `updateCheckFinished` and `firmwareSelected` and shows it as a tooltip on the file label. An empty digest gives no tooltip.

For discovery, `sendDiscoveryRequest` currently ignores the result of `m_socket.send`, and `startSearch` then emits "Searching for devices in the network" regardless. I change it to return a bool. On failure it emits an info text starting "Search request not sent: " followed by the socket's `errorString()`. That puts the failure in the same place a failed activation is reported. `startSearch` then shows the searching text only when the request actually went out. The bookkeeping before the send, meaning the `deviceGone` marks and `++m_round`, I leave where it is. Any other callers of `sendDiscoveryRequest`, such as a periodic resend, still need a look. They can probably ignore the return value, since the message is emitted inside the function.

A discovery port already held by another program should make activation fail visibly rather than share the replies. That part probably sits in how the socket binds, elsewhere. From this file, only the `activationFailed` path in `startSearch` is involved.

Tests should pin down three cases. First, a server file name like "NUL.naxo" combined with a manual pick made before the check is handled. The file, the expected build "v1.2.4-1" and the digest of the written content must all survive, while the catalogue status shows no catalogue. Second, a remote port of 0, which should leave the last info text starting with "Search request not sent: ". Third, a local port already bound elsewhere, which should emit `activationFailed` exactly once and leave `searching()` false.